The special-effects tool is still a placeholder. Its toolbar of previews is never built, and the effect-settings panel's close button only records that it was reached. It should actually do its job: park the panel and put the sliders back to their start values. The window's exit path and the arrow tool go through that close, so they should then leave the panel properly closed. The main-commands tests should stop treating this close as an unbuilt stub.

These tests install recording stubs for the panel exits that are not built yet. "Effects::cmdpnlSFXExit_Click" maps to "sfxExit". ExactModifierRows and ClosingTheWindowTakesTheExitRoad expect that name in the recorded exits list, alongside redEyeExit, colMgrExit and brioExit. The comment there says only the scan panel's exit is built and runs last. Now that the special-effects area is built, cmdpnlSFXExit_Click parks the panel and resets its sliders, and MainWindow wires the arrow tool's effectSettingsPanelExit signal to it. A stub in the names map would mask the real close.

So I drop the sfxExit entry from the stub map and from both expected exit lists, leaving the three remaining stubs. I rewrite the comment to say the effect-settings and scan panels' exits are built and run first and last, and that their own tests show them parking their panels. These tests then only check the order of the still-stubbed exits. The real close is pinned down elsewhere. The canvas-tools test checks that the arrow tool leaves sldSFX7 back at 50 after it was set to 80, and it no longer expects the stub name. I should make sure no other row in this file still lists sfxExit among the expected calls.